The end-to-end tests cannot play the role of a screen-saver host. They have no way to put a window of their own on screen for the saver to adopt, or to check that window afterwards. Without that, adopting a host's window, given through XSCREENSAVER_WINDOW or -window-id, cannot be tested.

The X11Display helper can list top-level windows, watch key releases and read screen rows, but it cannot make or remove a window. To test window adoption, a test needs a plain mapped window filled with one colour, the way a host such as a settings preview pane would hand one over. It also needs a full-screen backdrop behind it, so that any drawing outside the pane shows. I'll add a createWindow that uses XCreateSimpleWindow on the default root with the given position, size and background pixel, maps it, syncs, and returns the id, or 0 on failure. I'll add a destroyWindow that syncs as well, so the next screenshot sees the window gone.

A test also has to look up a single window after the saver ends. For that I'll add windowWithId, which scans the existing windows() list rather than asking the server separately, so the result uses the same TopLevelWindow shape. It is probably meant to confirm that the host's window still exists after SIGTERM. The tests should pin down four things: the page is drawn only inside the pane, the saver opens no window of its own, SIGTERM ends the run with exit code 0, and the version notice never appears over a host's window.